The editor's repaint under Wine is too slow. While the needle moves, each host idle costs milliseconds, and a parameter change that repaints the whole window costs more. Per-repaint work grows with the whole window, not with the small area that actually changed, so a moving needle drains far more CPU than it should. The goal is per-idle repaint cost that scales with the changed area, with no change in what appears on screen. It should also be measurable by timing the built editor in a real window under Windows or Wine.

Today `paintPending` builds a new draw context over `backBuffer` through `platform::createDrawContext` on every paint. It redraws the pending areas and flushes, then the context is thrown away. Setting up GDI+ over the buffer means a bitmap and a graphics object each time, which probably costs more than drawing the needle itself. Then `copyToScreen` hands the whole back buffer to `SetDIBitsToDevice` and relies on BeginPaint's clipping to limit the copy. The comment says the DC is clipped. But Wine converts every pixel it is given, clipped or not, so a small needle update still pays for a full-window conversion.

I will keep the draw context as a member, created at the first paint that needs it and reused afterwards. The catch is `setSize`: the context wraps the pixels of the current `backBuffer`. Replacing the buffer without dropping the context would leave it drawing into freed memory. So `setSize` resets the context before assigning the new `PixelImage`, and the next paint rebuilds it over the new buffer. The header needs `<memory>` and the `CDrawContext` include for the `unique_ptr` member.

For the copy, I will pass `paint.rcPaint` into `copyToScreen` and transfer only that rectangle. I clamp it to the buffer's bounds and return early if it comes out empty. The DIB is top-down (a negative height, I believe, which needs a look), so the source origin is the top-left corner. That lets xSrc/ySrc equal the destination left/top, with start scan 0 and the full height in lines. Just intersecting with the clip in some other way would not help, because Wine's cost is in the pixel count passed, not in the clip. In the draw context, whole-pixel opaque image copies skip GDI+'s slow DrawImage in favour of a hand-written premultiplied "over" blend. That keeps the needle cheap too.

A test should check that output after a resize still lands in the new buffer, and that partial invalidations copy the right pixels at the right offsets, including rectangles that run past the edges. A timing program that loads the DLL and measures per-idle wall and CPU time, both for needle movement and for full repaints, keeps the gain visible.